Each instance of a block plug-in needs its own copy of the plug-in module, so that instances don't share module-level data. Today the handling for loading block plug-ins, making numbered module copies, and announcing instances is scattered or missing. Stale copies can also be left behind, or written over while another process has them loaded. Block menus should also let a user copy all or some of a block's settings and paste them onto another block, without editing each key by hand.

Right now the constructor announces each loaded instance by emitting sendPlugName inline. It builds the segname-plus-instance string right there. There is no shared place to load a block plug-in, pick the next instance number, or make a per-instance copy of its library. I want the main window to expose these steps as members. Those are loadBlockPlugin, nextInstanceNumber, copyPluginModule, the static findLibrary helpers taking a QDir or a path, and announceInstance. The constructor then calls announceInstance instead of repeating the string building. The window also gets a ConnectionRegistry created up front, which is why the header keeps that forward declaration. It also calls autoConnectAll before run is emitted.

copyPluginModule names the copy base.n.suffix and reuses an existing copy only when its size and modification time match the source. If the source is missing, it falls back to any existing copy. Otherwise it writes through QSaveFile and renames the result into place, so a copy another process has mapped is never modified in place. Failures return an empty string after a critical message. The exception is a directory that can't be created, which returns the original pattern. A test should pin down reuse versus refresh on a changed timestamp, and the name of the numbered copy.

For settings, I add copySettings, copySomeSettings and pasteSettings slots, with copiedSettings holding the clipboard. exchangeBlockSettings centralises reading and writing a block's VariantSettings. The dialog is kept in a QPointer<SettingsDialog>, so a closed dialog doesn't leave a dangling pointer.